When the library has never read a tag, the gateway hands on its placeholder (0, false, or "Error" for a module it takes as faulty) as if it were a real reading. Consumers cannot tell such a placeholder from a genuine zero. A tag never read should show no value, for example null. The Report and Publisher contracts should also say who may call write_result.

Report carries a type byte next to real, boolean and text, and its comment only calls it a reported value. For a tag that was never read, the library fills in a placeholder, and that placeholder goes out unchanged. value_message then prints 0, false or "Error" even though nobody read that value. I want a distinct type marker, kNoValueRead (0xFF), outside the real, bool and string types, which value_message turns into null. I prefer this over dropping the report, because status and flags still matter to the consumer. I also prefer it over an extra bool, because the type field already selects which member counts. The rule is that the last value actually read is kept even when the status carries failure flags. The marker is used only when there has never been a read. The line needs a look to be sure it sets the marker only in that case.

The write_result comment also has to change. offer_set now refuses orders itself, answering "gateway stopping" or "too many sets waiting", so write_result can be called from the thread that offers the order, not only from the line's thread. Implementations of Publisher must be able to handle that. Tests should pin down three things: a tag never read gives "value": null, a value read earlier survives a later failure status, and a set offered after stop gets exactly one outcome.